The first-paint check exists twice. The startup benchmark has its own event filter that records when the install window's client area is first painted and whether Install was enabled then. The GUI test has a near copy with different field names and its own clock, started only after the window is built. The two can drift and do not measure from the same point. I want one shared recorder that both use, reading one clock passed in, so the benchmark and the test report comparable numbers.

Today the benchmark defines TErstesBild in an anonymous namespace. It borrows the program's QElapsedTimer and the Install action, and main installs it on fenster.centralWidget() by hand. The GUI test defines TMalzeuge, which installs itself on the widget in its constructor but starts its own Uhr there. So its ErsteMalungMs counts from after the window was made, and the printout has to add erstellt back on. Both filters do the same work: on the first QEvent::Paint, while Ms is still below zero, they note the elapsed time and isEnabled() of the action, and they return false so painting goes on.

I'll move this into one testsupport header as kiro::test::TErstesBild. Its constructor takes the widget, a clock reference and the action, and it installs the filter itself, as TMalzeuge does, so no caller can forget that step. The clock comes from outside, as in the benchmark, because the benchmark must count from program start. The fields become Ms, with -1 meaning never painted, and AktionAn, a neutral name since the helper doesn't care which action it is watching. The timer reference must outlive the recorder. It does in both callers, since each declares the timer first.

Because the test now reads the outer clock, Ms already counts from the start. The test prints malen.Ms directly and keeps its old bound by checking malen.Ms - erstellt against 2000. It checks AktionAn is false. The benchmark prints bild.AktionAn instead of InstallierenAn. Both callers still need to build and keep asserting what they asserted before.